The startup report test only checks the "Keychain Manager not found." line and never the case where a keychain is present. I want the test to also cover that case, so that the reported keychain version stays right and a regression in that branch gets caught.

StartupReportAndExceptions builds a facts structure, calls ShowCopyright, and checks lines in the log. With the keychain fact unset, it only asserts "Keychain Manager not found." The branch that reports an available keychain and its version never runs under test, so a wrong version string or a broken format there would pass unnoticed.

The simplest extension stays inside the same test. I flip facts.keychain to true, call mApp->ShowCopyright(facts) again, and re-read the log into log so that has() searches the new output. Then I expect "Using Keychain Manager " followed by CCVSClientApp::KeychainVersion(). Building the expected text from that accessor, not a literal, keeps the test valid when the version changes. The assertions after it run against the refreshed log. That only works if ShowCopyright prints those lines on every call, which it probably does, but I should confirm it.